When a daemon in the private sound server fails its readiness check, the error only says that it "did not start" and then dumps each daemon's log. Whatever the readiness tool itself reported, which is often the actual reason, is thrown away. The failure report should include the readiness check's own output so the cause is visible without rerunning anything by hand.

Today startDaemon folds two outcomes into one condition: the process fails to launch, or the daemon is awaited and the "ready" invocation of the tool returns a nonzero status. Every failure path then calls showDaemons, which prints "<name> did not start" and the contents of each daemon's log file. The CommandResult from run() is used only for its status and then discarded. Its output, which is probably the tool's explanation of why the daemon is not ready, never reaches the user.

I'll split the condition into explicit steps so the ready result is kept in a local. showDaemons gains a "why" string, printed right after the "did not start" line. A launch failure passes an empty string because there is no tool output. A non-awaited daemon still returns true right after launch. The declaration in the header needs the new parameter too. A test should make the ready step fail with known output and check that the output appears on stderr after the name. It should also check that a launch failure still reports without extra text, and that success prints nothing.